The exchange-throughput measurement program no longer builds against the reorganised sources. Headers now live under acquisition/, acquisition/serial/ and tests/peers/, and the sensor kind is a typed enum instead of a bare integer. The program should build again and keep measuring the same Modbus distance-sensor exchange over a pseudo-terminal.

This program measures how fast one exchange runs over a pseudo-terminal. Its header comment notes that a 9600 bit/s line allows about 50 exchanges per second. Today it includes AcquisitionCycle.h, PortButton.h, PosixSerialPort.h, ModbusSlavePeer.h and the others by bare name, and it sets state.SensorKind = 1. Other code has moved these headers into acquisition/, acquisition/serial/ and tests/peers/. ProgramState::SensorKind now probably holds a protocol::SensorType, so the integer no longer compiles, and a temperature build would use Temperature instead.

The fix is to point the includes at their new paths and assign protocol::SensorType::Distance, which matches the old value 1, as the rewritten test and benchmark files do. I could add include directories so the flat names keep working, but the rest of the project uses path-qualified names, so I follow that. I still need to check whether this program calls the old lowercase setDeviceName. Other callers now use SetDeviceName. There is nothing new to test; building and running it is enough to show the exchange still works.